The bus call `senden_empfangen` takes a bare integer as its last argument, and that integer decides what happens when a unit rejects a command. Callers write 0, 1 or 2, and nothing at the call site says what each number means. This is easy to get wrong and hard to review. Each call should state by name how a rejection is handled: shown, answered with a status query, or ignored. The handling itself must not change.

Today the joystick core passes a plain `int mode` through its `swap` helper to `senden_empfangen`. Initialisierung probes the unit with the status command using 0.2 and mode 2. In `senden`, the first part of a command is sent with mode 0, and its wait is 3.0 when the text after the bracket starts with "0ff", otherwise 0.0. A second part equal to `protocol::Status` goes out with 0.2 and mode 1. Any other second part uses the defaults of `swap`. Mode 2 is probably "ignore the rejection", which suits a probe that may find no unit. Mode 1 goes with the status query, and mode 0 shows the rejection. I read these meanings from the call sites, but the bus implementation still needs a look to confirm them. The same numbers are repeated across the control center, reference run, control loop and the `secondMode` helper, so the enum has to replace the int everywhere in one go.

I use a scoped enum, `protocol::Rejection` with `Show`, `QueryStatus` and `Ignore`, rather than named int constants. A scoped enum lets the compiler reject a stray literal, so a forgotten caller fails to build instead of quietly keeping a magic number. The default argument on `swap` in the header must become an enum value too, probably `Show`, and I need to check what it is today. Tests should confirm that each call site still maps to the same behaviour. In particular, the status probe in Initialisierung must stay silent on rejection, and a status second part must still trigger the query path.